SocTrainer::Distances currently carries its own copy of the prototype-distance normalisation (largest off-diagonal distance, scale factor, MaxDist, DistScale) working from its raw cache. It should share the single normalisation routine, so the two can never drift apart.

Today SocTrainer::Distances fills raw_ with unscaled distances and then repeats, line for line, what NormalisePrototypeDistances does. It takes the maximum over the strict lower triangle of raw_, treats a zero maximum as 1, and computes f from AxisSize[1] times MapEnlargement divided by that maximum. It then sets MaxDist and DistScale and writes raw_ times f into DistMatrix. The shared routine can't be called as it stands because it only scales DistMatrix in place. The trainer keeps raw_ unscaled so it can reuse unchanged rows later, which is why the logic was duplicated.

Rather than copying raw_ into DistMatrix first, which costs an extra pass, I give NormalisePrototypeDistances a raw source argument, a pointer to rows of kMaxMapItems + 1 floats. It reads from raw and writes DistMatrix, and it takes over the simd loops from the trainer. PrototypeDistances passes ws.DistMatrix itself. Each element is read before it is written, so aliasing the two is fine. The header now includes Workspace.h for kMaxMapItems. A test should check that the trainer's DistMatrix, MaxDist and DistScale match the result of PrototypeDistances bit for bit, including the case where all distances are zero.